Today every caller has to stitch the spectrum workflow together from the program state's parts by hand: open a file, run ClearAll(0) themselves before accepting a loaded spectrum, set the smoothing settings, build the stages, run the last pass and assemble the results. The GUI and the fuzz checks each repeat this, and the last pass writes into parallel peak tables plus a separate results grid. We want one coherent path through open, preliminary processing and last pass. Peaks should be kept as per-peak records, and accepting a loaded spectrum should do its own clearing and report what it cleared. The aim is to stop callers drifting apart.

Today the program state holds the spectrum, the processing settings KolUsred and KrivoMn (defaulting to kDefaultKolUsred and kDefaultKrivoMn, which are declared here), the stages, a PeakTables written by the last pass, and a ResultsGrid. AcceptLoadedSpectrum returns nothing, and its comment tells the caller to run ClearAll(0) first. OpenSpectrumResult carries ClearAllEffects. The trouble is that the sequence of steps lives in the callers. The form sets the settings from the defaults and writes the grid headers itself. The fuzz checks compare PeakTables column by column, with a raw memcmp of 32 bytes per entry for PeakErr.

I am putting the sequence in one place, a spectrum road object that owns Open, StartPreliminary/BuildPreliminary, StartLastPass, FitPeaks and AcceptPass over the state. For that to work, AcceptLoadedSpectrum has to run ClearAll(0) itself and return an OpenSpectrumResult, so the road's Open(loaded) can simply forward it. OpenSpectrumResult.cleared becomes the new ClearedParts type, which is probably defined in the clear_all header. The peaks become PeakResults from processing/peak_result.h, replacing the PeakTables columns, and the state no longer keeps a Grid; the grid is probably built from the peaks when it is shown. The default constants move onto PreliminarySettings in road_settings.h, so the form and the state read them from there. I could have left the globals in place beside the new struct, but then there would be two homes for one default.

The include list follows the types in use. Spectrum now comes from state/spectrum.h rather than measured_points.h, and peak_result and road_settings take the place of last_pass. Every caller of AcceptLoadedSpectrum that still runs ClearAll(0) beforehand has to drop that call, or it would clear twice. That needs a search across the project.

Tests should pin down a few things. Accepting a loaded spectrum clears and returns the cleared parts. The state's KolUsred and KrivoMn start at PreliminarySettings' defaults. The last pass through the road gives PeakResults that match bit for bit the peaks the old tables held, field by field including the four error values, the status and the problem flag. Pass failures should still surface as CommandError.